In the table-driven decoder tests, several conditional expectations sit as bare single statements after an `if`, e.g. `if (row.text) EXPECT_STREQ(...)`. GoogleTest assertion macros expand to their own if/else, so these read ambiguously and draw dangling-else warnings. Wrap them so the tests build cleanly and read unambiguously.

In `DecideWhatIsDoneAndWritten`, three checks are guarded by a bare `if` on a row field: `row.buffers` gates the operands-empty check, `row.text` gates the `EXPECT_STREQ` against "eax,dword ptr [ebp+08]", and `row.length` gates the `CategoryMove` check. `EXPECT_EQ` and `EXPECT_STREQ` expand to an internal if/else, so an unbraced `if` around them is a dangling-else hazard. Compilers probably flag it (e.g. -Wdangling-else), and it fails outright if warnings are errors. The `EdgeCase` test in the other test file has four of the same guards, on category, target, immediate and set, and those need the same treatment.

I want the smallest fix: put braces around each single statement and change nothing else. Turning the guards into ternaries or `ASSERT`s would change what runs or make failures harder to read. The logic and the expected values stay exactly as they are. No new test is needed. The existing parameterized rows should pass as before, and the build should stop producing these warnings.